When Save As fails because one of the other networks' files cannot be read, things are left in a bad state. The project file and the loaded network are already written under the new name, some copies are missing, and the project is only flagged unsaved. A failed Save As should write nothing under the new name and leave the project exactly where it was, caption included.

Today SaveAs1Click sets ProjectFileName to the chosen path and calls SaveProjectFiles, which writes the .tav file and the loaded network straight away. Only after that does it call CopyNetworkFiles for the other networks in a separate Reported step. If a copy throws, for example with "Cannot read file", the new .tav and other.001 are already on disk. The code then just sets ProjectSaved to false and keeps the new name. The existing test even asserts that other.001 exists and that closing still prompts. The cause is that the save happens in two steps, each committed on its own.

I want SaveProject to write into an AtomicBatch and CopyNetworkFiles to add to the same batch. I also want SaveProjectFiles to take the old name, so a single Commit puts everything in place, and only after the commit does it remove the surplus network files. Any throw before Commit means nothing new lands. The existing rollback of ProjectFileName and ProjectBaseName then covers the failure case. Reordering the two steps is not enough, because either step can still fail partway. I'll rename the test and assert that neither other.tav nor other.001 exists, that ProjectFileName is back to site.tav, and that the caption shows site.tav. The one-argument SaveProject stays for other callers, wrapping its own batch.